When the playout emulator loops a capture, the analyser flags problems the capture itself doesn't have. The test capture is a multiplex whose programs run on clocks a few ppm apart. Today every PCR PID is shifted by the same loop offset on each pass, so some programs show PCR accuracy and discontinuity errors at the loop point. Separately, the MIP packet on PID 21 gets its continuity counter renumbered on later passes, but its CRC also covers the header, so the CRC no longer matches. A looped capture should come out as clean as the original.

Right now `next` does three things on passes after the first. It renumbers the continuity counter with `cc_offset_`, it adds `pass_ * loop_90k_ * 300` to any PCR, and it adds `pass_ * loop_90k_` to PES timestamps. `loop_90k_` comes from the packet count and one stream-wide `rate_bps_`, so every PCR PID moves by the same amount. In this multiplex each program's clock runs at its own rate relative to the bytes. For some PIDs a single advance puts the next PCR off the line its earlier PCRs drew against byte position. That is a small jump, but it is enough to count as a PCR accuracy or discontinuity error. The MIP on PID 21 has a second problem: its CRC32 covers the packet header, so changing the counter breaks it.

`analyse` already builds per-PID tracks with first and last PCR, wraps, count and first/last positions. I'll use them to work out each PID's own advance per pass: the unwrapped PCR span scaled by total packets over the position span. That gives a per-PID table, `pcr_loop_27m_`, sized 8192 and stored as doubles so fractional parts don't pile up over many passes. I round only when applying `pass_` times the entry. PIDs with fewer than two PCRs, a non-positive span or no position spread fall back to `loop_90k_ * 300`. PES timestamps still shift by `loop_90k_`, since they aren't checked against byte count the same way.

For the MIP I recompute the CRC after the counter rewrite, in a free function declared in the header so a test can call it. It only acts on packets with payload_unit_start set and payload-only adaptation control. It takes the CRC offset from the length byte at p[5] and skips anything where the length is under 4 or the CRC would run past 188. It relies on `crc32_mpeg2` from the core CRC header.

For tests, the looped-capture test should mark every PCR PID in the analysis state and expect zero PCR accuracy and discontinuity errors alongside the CC checks. A second test should take the first MIP, confirm its CRC is valid, change the counter, see the CRC fail, call the refresh, and see it pass again.